Under a tight memory limit, starting one of our programs can hang instead of failing: when the crypto library's errors are printed and there is no memory to format them, the printout never ends, and the launcher eventually reports that the program has not finished starting. The memory-shortage test should catch that hang, and should accept a reading-time out-of-memory line as a proper one-line failure. Separately, the "killed while waiting" launcher test should make the daemon wait on something dependable, namely a store lock another process holds, instead of a FIFO partner file.

The memory-shortage test runs each program under a range of byte limits. It checks that the exit status is one of the allowed ones, that "terminate called" never appears, and that any failure other than status 127 prints an ERROR line. For start failures it accepts only the fatal "out of memory while starting" line, a "Could not read" case, or the system's ENOMEM text. Nothing in it notices a start that never completes. Yet that is what happens when print_ssl_errors runs out of memory: the library pushes a new error for every line it cannot build and then prints that one too, without end. The print routine is being bounded to ERR_NUM_ERRORS lines and the queue cleared, so the test should pin this down by asserting that "has not finished starting" never shows up in stderr for any program at any limit.

With the printing fixed and an exception reserve in place, some limits now get further and fail while reading input. That path probably reports through a line ending in ": out of memory while reading it", which is still a clean one-line failure. I add it as a third accepted form rather than loosening the check as a whole.

In the launcher test, the second daemon currently blocks on a FIFO given with -t until it is killed. I am swapping that for a wait on a store lock. The test creates the directory "other", opens "other/failover.lock" with O_CLOEXEC so started children do not inherit it, takes flock LOCK_EX, and starts failoverd with "-X ./other". The daemon should then block on the lock, which is probably the more representative wait and does not depend on how the partner file is read.

Once the launcher has been killed, the test still has to see the signal reported and the pid file holding the first daemon's pid. Only after those checks do I close the lock descriptor, so the lock is held the whole time the second start is waiting. The first daemon must still be alive and stop cleanly.